The settings accessors give named access to the `Constants` and `settings` groups, but not to the `GUI` group (the windows) or the `GUITemplates` group (the widget templates). GUI code has to look these up by raw string name. It needs the same named, root-aware access the other groups have.

Today the accessor file has `GetConstantsSettings` and `GetGameSettings`. Each returns `Child(...)` with a fixed name against the root installed through `SetSettingsRoot`. `GetRootGroup` takes an arbitrary name. GUI code could call `GetRootGroup(L"GUI")`, but that spreads string literals across callers and gives no single declared entry point. I will add two named accessors, one for `GUI` and one for `GUITemplates`. They follow the existing one-liner pattern, so they inherit `Child`'s handling: the header says a null root yields empty groups, and that should hold here too. I will declare both in the header next to `GetGameSettings`, with a comment saying they are the direct children holding windows and widget templates.

Callers that currently spell the names by hand should probably be switched over, and that needs a look. A test should install a root with `GUI` and `GUITemplates` children and check that each accessor returns the right group. It should also check that with a null root both accessors return empty groups.